Closing the client editor can crash or touch freed memory. As the editor is torn down, its child controls are destroyed, and focus leaving them makes the application report a focus change. The editor still reacts to that report and updates its copy-contact button and other buttons after its own destructor has begun. Closing must stay clean.

The TqyClient constructor connects qApp's focusChanged signal to a lambda. The lambda checks whether the new focus widget is inside m_w3Contact or is m_copyContact, shows or hides m_copyContact, and calls updateButtons. Qt drops that connection only when the QObject base is destroyed. The child widgets go away after ~TqyClient's body has run. If one of them held focus, its destruction moves focus elsewhere, focusChanged fires, and the lambda runs on an object whose derived part is already gone. It then touches m_w3Contact, m_copyContact and the button state.

I'll keep the handle that connect returns in a new QMetaObject::Connection member, m_focusConnection, and disconnect it first thing in the destructor, before removing the event filter and stopping m_closeTimer. Checking a "destroying" flag inside the lambda would also work, but it leaves a live connection with a guard. Parenting or reordering the children would not stop focus moving during QWidget teardown. A test should put focus in a W3 contact field and then destroy the editor, and expect no crash and no use after free under a sanitizer.